When a data file names a colour that doesn't exist, the resulting error doesn't say which file the bad word came from. The same happens when an override names a model or texture that won't load. Modders can't find the culprit. Every such error should name the offending file.

Right now `ReadColourRef` passes the word straight to `CGraphicColors::IndexFromName`. If that throws, the exception carries only the bare message and code, with nothing about the file the reader is in. For models, `ReadModelSource` records kind, name and auto-ness in the `CSubModelInfo`, but not where the entry was defined. That means a model or texture that fails to load later, long after the reader has moved on, has no file to blame. Overrides make this worse, because the piece lives in another object file than the graphic being loaded.

For colours, I'll catch `CDRAVException` around the lookup and rethrow through `reader.Fail` with the same code and message, so the reader adds its source. I prefer this to threading a reader into `CGraphicColors`, and it matches what I'm doing for `ParseSpecialStat` in the trap reader. For models, I'll store `reader.GetSourceName()` in a `definedIn` field. The load path still needs to be checked so it actually reports that field on failure. Tests should load overrides whose model is missing, and overrides whose texture is missing, and check the message contains that override's object path.